On Linux, dynamic libraries are still looked up as if the program lived inside a macOS application bundle. The loader strips a trailing "/Contents/MacOS" from the executable's folder and then searches "Contents/lib" and "Contents/Resources/lib". A Linux install puts programs in PREFIX/bin and libraries in PREFIX/lib, so these paths never match. Plugins and helper libraries shipped with the install are then found only by the system loader or the current folder, if at all. Library lookup should follow the PREFIX/bin layout, both as installed and as built.

Today CVLDynamicLibrary::GetCandidates takes the executable's folder and strips a trailing "/Contents/MacOS" if one is present. It then builds seven candidates: the base plus "/Contents/lib/" with the bare name, then with lib<name>.so; the same two under "/Contents/Resources/lib/"; then the bare name, lib<name>.so, and "./lib<name>.so". For a Linux executable in /usr/bin, nothing is stripped, so the first candidate becomes "/usr/bin/Contents/lib/N". That path is meaningless. The resources code already assumes PREFIX/share/vlnet below the executable's parent, so library lookup is out of step with it.

I'll keep the structure and the order and change only the layout. The suffix to strip becomes "/bin". The two private folders become "/lib/" and "/lib/vlnet/", which mirrors share/vlnet for the programs' own libraries. Adding a separate Linux branch alongside the bundle one doesn't seem worth it here, because this code is the Linux path and the bundle names never apply. The suffix check uses Find starting at GetLength() minus the suffix length, so only a true trailing "/bin" is stripped. A folder like "/opt/binary" must be used whole and yield "/opt/binary/lib/N". The three fallbacks and their order stay as they are. I'll also update the comment on kResourcesFolder so both places describe the same PREFIX layout.

The CandidateOrder test should pin down all seven entries for "/opt/x/bin": "/opt/x/lib/N", "/opt/x/lib/libN.so", "/opt/x/lib/vlnet/N", "/opt/x/lib/vlnet/libN.so", then the three fallbacks. It should also check the non-"/bin" case. The LoadsFromTheFirstCandidate test depends on fixture libraries placed in lib and lib/vlnet relative to the test binary. The build setup that places them probably needs checking so they land in the new folders.